A record on a transfer list page carries every top-level item its offer named, and every resource of each media item, so one large transfer can make a whole list page huge and slow. List pages need records whose size is bounded no matter what the offer carried. Each record should still show what its card needs, including the first few media items even when they come late. The item counts should keep telling the full story. Single-record reads should still return the complete record, and the full item list should stay reachable through the transfer's item pages.

Today `toSendRecord` and `toReceiveRecord` both go through `viewFields`. That parses the stored record bytes with `parseFields`, applies live progress when the status is transferring, and fills in previews and listed files. Nothing along that path looks at how many entries are in `transferItemContext.transferItemNodeList`. Nor does it look at how many resources sit in a node's media bundle. Every caller, list pages included, gets the whole tree that was stored. A list page's size therefore scales with the largest offers in it, which is the wrong dependency. The per-transfer item pages already exist for walking the full list, so the list view has no reason to carry it.

Cutting the node list to a fixed prefix would be the simplest fix, but it breaks the card. The card shows media, and a transfer whose first media item sits past the cutoff would show none. So the rule has two parts. Keep a node if its index is below `kListedNodes`. Also keep it if it is a media node and fewer than `kListedMedia` media nodes came before it. The media counter has to advance after the check, so it counts only earlier nodes. This keeps the first media items wherever they fall.

Resources get the same treatment, applied only to kept nodes that have a media bundle. I keep the first `kListedResources` resources plus the first resource whose role is primary image or primary video, so the card always has its main asset. If the first primary falls inside the prefix, no extra resource is kept. A bundle already at or under the limit is returned untouched. For both lists I compact in place with `SwapElements`, moving each kept element down to the next free slot. That preserves the relative order of kept items. I then `DeleteSubrange` the tail. This avoids copying messages that may be large. The count fields are not touched, so counts still describe the whole offer.

I am not changing the stored record or the public meaning of a single read. I add a `RecordShape` enum and give it a default of `Whole` on both conversion functions. Existing callers then behave exactly as before. Only the list page handler has to opt into `Listed`, and I still need to go through the callers and pass it there. `viewFields` takes the shape and trims right after parsing, before progress and previews are applied. That way later work only touches what remains. The receive path fills `fileInfoMap` from the listed files. Whether that map should also shrink to match the kept nodes still needs a look, since it could stay large on its own. `keepListedNodes` is exposed in the header so it can be tested and reused directly.

Some edge cases need checking. A record with no nodes should come out empty. A list entirely within the limit should stay unchanged. Not only media nodes beyond the prefix count toward the limit of four media; media already inside the prefix use up that allowance too, which is what the card wants. A bundle whose only primary resource lies past the prefix should end up with the prefix plus that one resource.

Tests should cover several things. Records under the limits come back identical in both shapes. A long node list keeps the prefix plus exactly the first media beyond it, in original order. A media bundle with many resources keeps its prefix and its first primary, with a later primary image or video dropped once one is kept. The count fields stay unchanged. `Whole` still returns everything.